Type 3 text (anti-aliased with an edge) is slow when it is drawn onto blit kernels that have fast AVX2 row paths for 32-bit alpha sources. Today each glyph goes through the generic per-span blend loop, which is slower than those kernels. Edged text should draw at the speed of those kernels and give the same pixels as the reference path. CPUs without AVX2 must still work.

Now every type 3 entry in the table goes to TextBlendLoop<Key, 3>, which walks the glyph cell span by span. For kernels whose BlitOp has Alpha32Rows, the kernel's own row loop over a 32-bit alpha source is faster. So I want to turn glyph rows into that form: each cache byte looked up in job.Edged to get a 32-bit pixel, written into scratch rows, and then UnscaledBlitKernel(Key) run over them. The lookup needs a shared helper in the AVX2 text unit, ExpandCacheRows, declared in its header. It widens eight bytes at a time with _mm256_cvtepu8_epi32 and gathers from the table, and finishes the tail one pixel at a time. It is dispatched on SoftTextAvx2, and the scalar loop is the fallback when the unit is built without MORVA_TEXT_AVX2.

The scratch strip is static, 4096 pixels, which relies on the library lock allowing one draw at a time. A glyph wider than the strip falls back to the span loop. Otherwise I take as many rows as fit per strip and move R0, Rows and Dst along for each part. Row addressing uses intptr_t so big pitches don't overflow. The overlap and eviction test should add a glyph big enough to need several strips, for example 200×40, and compare it against the forced reference. The glyph-by-glyph path should also probably leave type 2 to the work image, since its comment says that path draws as fast.